Saving a product in the inventory master right after the server connection drops does not reliably come back on its own. Writes that report failures in their own words, rather than passing on the driver's message, should make the connection again and go through like the other writes do. That spares the operator a failed action.

The test for a lost backend already shows that a placement save reconnects by itself after `Terminator().endClientBackend()`: no dialog appears and the write is stored once. Writes like `inventory::saveProduct` answer a failure with a fixed message or a result code of their own, and they probably catch `DbError` themselves. So they likely never pass through `warehouse::reconnecting`, and the first attempt after a drop simply fails. Rather than have each such caller repeat a try/catch around `reconnecting`, I'm adding one generic wrapper next to it. It returns the operation's result, or nothing when a `DbError` ended it, and a bool for void operations. Callers then keep their own wording. The callers, `saveProduct` among them, still need a look so they go through it.

In the same test I end the backend again, save a new product `P9` with `saveProduct(product, true, kNow, kUser)`, and check two things: the result is `SaveResult::Saved`, and exactly one `tblInvMaster` row with that ProductID exists, which means the write is neither lost nor doubled. Separately, the no-server message should flatten the driver's reason with `simplified()`, because it arrives with line breaks and tabs of its own.